In the SSE merge kernel, Paint8 computes each pixel's blend weight as t·256/(alpha+1). It does this inline, with a float divide done in two halves and a long comment explaining why the float result is exact. This obscures the blending logic. It also means any other kernel that needs the same exact 16-bit quotient has to copy the trick and its justification. The weight computation should read as a single step in Paint8 and be reusable elsewhere, and results must stay bit-identical.

Right now Paint8 builds the numerator as t shifted left 8 and the denominator as alpha plus 1. It widens both to 32-bit lanes by unpacking against zero, in low and high halves, and converts them to float. It divides with _mm_div_ps, truncates with _mm_cvttps_epi32, and packs back to 16 bits with _mm_packs_epi32 before shifting left 7. The exactness argument lives only in the comment. The numerator is a whole number below 2^16 and the denominator one below 2^9. A non-whole quotient sits at least 1/256 below the next integer, while float rounding moves it by at most 2^-16, so truncation gives the true floor.

I'm moving that into a helper, QuotientsU16, in a new header, SseQuotients.h, which takes the two 16-bit vectors and returns packed 16-bit quotients. Paint8 then becomes one line feeding the result into the shift by 7. The proof comment belongs with the helper, along with its precondition on the input ranges, because the exactness only holds for those ranges. I'm not trying a cheaper reciprocal approximation here. The whole point is that the current path is exact, so the helper must reproduce it. The packs_epi32 step is signed, so quotients have to fit in int16; with t below alpha+1 they are at most 255, which is well within range.

I need to check that `zero` is still used elsewhere in Paint8, or drop it. A test should compare the helper against scalar integer division for every t and alpha pair the kernel can produce. It should also check that Paint8 output is unchanged on sample pixel data.